On curves where large aggregates' form-factor wiggles run through the particle's Guinier range, the automatic Guinier search can settle on a straight stretch far out in the curve. One such curve is a prolate of Rg about 22 Å with aggregates of radius 124 Å. There the far-out stretch gives a tiny Rg of a few ångströms, which the data, ending at q = 0.5 1/Å, cannot resolve. That wrong window then drives the automatic qmin and the reported Rg. The search should reject such windows and settle near the particle's true range, so that Rg and qmin stay sensible on aggregated samples.

Today the window search accepts a candidate in both longest_window and straightest_window once guinier_conditions holds. That means q·Rg at the window's start and end stays under kMaxStartQRg and kMaxQRg, its span in q·Rg reaches kMinQRgSpan, and the relative error of Rg stays within kMaxRgError. longest_window also requires rg below rg_below, and chi-squared and half-consistency tests. None of these tests looks at where the window sits relative to the end of the curve. A stretch at q 0.26 to 0.38 with an Rg of 3.4 Å meets every condition. Its q·Rg values are small and its fit is straight. When the aggregates' wiggles spoil straightness in the real Guinier range, the fallback ends up picking this far-out decay.

The missing idea is resolvability. A particle the data resolve should have the curve extend well past its Guinier range. So I want the last measured point q[n−1] times the window's Rg to reach a threshold, kMinLastQRg = 2.0, and to reject windows whose Rg is so small that q[n−1]·Rg falls below it. For the example, 0.5 × 3.4 ≈ 1.7 fails the test, while 0.5 × 22 ≈ 11 passes easily. I could instead cap the window's start q as a fraction of the curve, or tighten the straightness tolerance. But a q-position cap would wrongly reject genuinely small particles measured to high q. The q·Rg test scales with the particle, which is what "the data resolve it" means. Putting the test inside guinier_conditions applies it to both search paths at once. That requires passing n into the function and updating both call sites.

For edge cases, a curve that is genuinely short relative to a small particle now finds no window. I think that is the right outcome rather than reporting an Rg the data can't support. The check uses q[n − 1], so n must be at least one, and windows already need kMinPoints, so that holds. While in analysis_of I also drop a duplicated, unreachable `return g;`.

The test should load the aggregated-prolate data file. It should assert that a window is found, that q_first·22.2 stays below 1, that Rg lies within 25 % of 22.2, and that the trend is still an upturn. It should also check that the automatic qmin from choose_data_range satisfies qmin·22.2 < 1. The accompanying data-range warning about qmin beyond the particle's Guinier range lives elsewhere and gets its own test.